Exporting to a standard-edition file marks the document saved even when the write fails, so closing afterwards loses the edits. Export also merges into whatever file is already there, even a non-document. Import will read a named pipe or a file that is no loan document. Export should replace a non-document instead of merging into it, and should refuse rather than destroy what it cannot replace. The document should count as saved only once the file is really written. Import should accept only a regular file that is a loan document.

Today TExportDispatcherPro::Export loads the chosen file with TStdFile, calls SaveToFile, then UpdateFile. SaveToFile clears modified_ itself, so a write that fails afterwards (for example on a file-size limit) still leaves the document unmodified. The existing file is merged whatever it holds. Import builds a TStdFile from the name, which opens anything at all, a named pipe included. I want SaveToFile to stop touching the modified flag. Export will write through a replacement that reads the target first and keeps it only when it is a loan document; anything else is replaced by loading empty lines. It commits the write and clears Modified only after that. Import will read only regular file content and go through LoadFromText, which raises "not a loan document".

The header comment at the top of this file describes these rules, so it has to change with them. It must say that a non-document at the target is replaced, that whole-file writes refuse what they would destroy, that saved status follows only a standard-edition export that is in place, and that import accepts only regular loan documents. Tests should pin down four things. A failed export leaves Modified true and the old bytes untouched. A non-document's sections do not survive an export. Pipes are refused on both export and import. Importing a non-document or a missing file leaves the document unchanged.